The View menu currently offers only the counter, toolbar and ruler toggles. Writers of Japanese manuscripts have no way to see their document laid out vertically, and no way to get a character count. Add a vertical-writing preview and a character-count dialog to the View menu, each acting on the active document.

Today the View menu test expects exactly three entries: カウンタ表示, ツールバー表示 and ルーラー表示. The frame declares ViewTategaki and ViewCharCount, binds them from the ui, and hooks each one up through command() to forwarder slots that call into the active child, where the real work happens. That means the .ui file has to put both actions into the View menu, after a separator, with mnemonic labels "縦書きプレビュー(&T)..." and "文字数カウント(&K)...". The trailing ellipsis marks that each opens a window. I am keeping them in the existing View menu rather than adding a new top-level menu, so the top[] indices the test relies on stay unchanged.

In the menu test I am updating the expected string for top[3] so it includes the separator and both labels, in that order. This pins down their placement and their accelerator letters. The other menus' expectations stay as they were. If there is no active child, the forwarders simply do nothing. The behaviour of the preview and the count itself belongs to the child and the tategaki code, and is probably tested elsewhere.